The scripted playback tests check what happens when the user lets the queue run, skips ahead with next, or jumps to an entry. They never press previous, and they never edit the queue while a track is playing. So nothing pins down that previous early in a track goes back one entry, that previous later in a track restarts it, or that remove, move and clear on the up-next part of the queue take effect before the next hand-over. These paths are easy to break and worth guarding, so the table of scripted cases should cover them.

The test suite builds its albums once in SetUpTestSuite with the album-making script. It makes one album of three half-second tones at the top of a temporary directory, and one of three two-second tones under "long". Each scripted_case carries a bool long_album. The loop picks between long_album() and album() to build the command line. Those helpers probably just append a path under album_dir_ to the file the script writes, and I need to check that. The two-second album exists so that a command issued at a point in a track cannot land after the track has ended on a busy machine.

The previous button needs a third kind of album. The cases' own naming ties restarting to "after three seconds", which suggests the player restarts the current track once playback is past about three seconds and otherwise goes to the entry before. To test the restart branch, a track has to be longer than that threshold with some margin, so I add a "slow" album of two tones of 3.5 seconds each. Two tracks are enough: the test jumps to the second, waits until 3.2 seconds, presses prev, and then asks for status. With a bool there is no way to name a third album. Adding a second bool or an enum would be clumsy, so the field becomes a const char* subdirectory prefix. It is "" for the half-second tones, "long/" or "slow/" for the others, and the path is built as album_dir_ plus "/" plus the prefix plus "album.json". That file name is my assumption about what the script writes, and the current helpers should confirm it. I also rewrite the class comment so it describes all three albums and why each length exists.

The early-previous case uses the long album. It jumps to entry 1, waits 0.2 seconds, presses prev, and expects "play #0 Tone 1" and later "play #1 Tone 2". It must never print "restart". The late case expects "restart #1 Tone 2" followed by status reporting "playing #1 Tone 2". It also lists "> prev\nplay #0" as absent, so a wrongful step back right after the command fails the case even if the later output looks fine.

Queue edits while playing come next. Removing entry 0 of up-next during Tone 1 should mean Tone 2 never plays, and Tone 3 is handed over as "play #1 Tone 3", since indices renumber. Moving up-next entry 1 to 0 should likewise make Tone 3 play second. A following clear then leaves nothing after it, so the run ends with "stop: the queue is over" and "play #2" never appears. The remove and the move happen 0.2 seconds into a two-second track. They therefore land well before the player queues the next track for the gapless hand-over, which is what I want to test. The edge case I am not covering here is an edit that arrives after the next track is already queued. That is a separate behaviour and would need its own timing.

Every existing case only has its bool replaced by "" or "long/", with scripts and expectations untouched. The long_album() and album() helpers may become unused after this. If nothing else calls them, I should remove them so no warning is left, but other tests in the file might still use album().

The tests should pin the order of output through in_order and the absent strings. Together they show that an edited entry never plays and that previous picks the right one of its two behaviours on each side of the threshold.